When a request gets no answer, the caller cannot tell a silent line from one where bytes arrived but never formed a usable frame. Without that distinction, a terminal behind a noisy line is reported as no terminal at all. We want an unanswered request on a noisy line to be reported as noisy.

Exchange writes the request on each try and feeds the incoming bytes to a FrameScanner. It returns Answered only for a frame with our seq whose type is the answer type or kRefused. Apart from a lost line or a cancel, every other outcome collapses into NoAnswer with nothing more to go on. The scanner is also rebuilt on every try, so a frame cut off by one try's deadline is thrown away instead of being finished in the next try. I will hoist the scanner out of the loop and count the bytes heard and the bytes that ended up in whole frames. Then ExchangeResult gets a garbled flag, set when heard exceeds inFrames plus scanner.Pending(). That way frames meant for other stations, and a frame still arriving, do not count as noise.

In this test file, the silent-line case should pin that garbled stays false. That covers the simplest edge. The other side, damaged frames setting garbled, belongs with the hostile-line tests. Anything that maps NoAnswer onto the user-facing "no terminal" message still needs a look so it can use the flag.